The raw frame's character setup reads the material, the global ambient colour and the normalize-normals state from the graphics device a second time, even though the constructor that calls it appears to hold those values already. Two reads of the same device state can disagree, and it is unclear which one is meant to govern the character lighting. The per-character lights and their counts also live in two parallel lists that must stay the same length. I want the character lighting to use the one set of device state the frame captured, and each character's lights kept with their count.

Right now `SetUpCharacters` takes only the `GameScene`. Partway through, it reaches into `g_Video.device`. It fetches the current `gfx::Material`, reads `D3DRS_AMBIENT` and `D3DRS_NORMALIZENORMALS` into locals, and converts the ambient word into a four-float `global` with `Colour`. From these it builds `litBase_` (emissive plus material ambient times global ambient), `litAlpha_` from the diffuse alpha, and `normalize_`. It then walks `g_Scene.characterModels`, asks the game for each model's `LightSet`, and multiplies each light's diffuse by the material's diffuse. The results go into `characterLit_`, and the light count goes into a separate `characterLitCount_`.

The constructor already has `material`, `global` and `normalize` in scope where it calls `SetUpCharacters`, so the device state is being read twice. Between the constructor's read and this one, `SetUpWorld` runs, and possibly other state changes happen. I don't want to reason about whether any of that touches the material or render states. The cleaner rule is one capture, made in one place, that everything downstream trusts. So I'll pass the material by const reference, the global ambient as a three-float array, and normalize as a `bool` (the caller converts with `normalize != 0`). The device calls and the `Colour` conversion then leave `SetUpCharacters` entirely. Only the first three components of `global` are ever used, so declaring the parameter as `const float global[3]` documents that. The caller's array can still be larger.

I considered stashing the material and ambient as members during construction and having `SetUpCharacters` read them. That widens the class state for values needed only during setup. Explicit parameters keep the dependency visible in the signature, and they make the function easier to drive from a test without a live device. The header declaration has to change to match the new signature.

The parallel vectors are the second problem. `DrawCharacters` guards with `size_t(c) >= characterLit_.size()` and then indexes both `characterLit_` and `characterLitCount_` by `c`. Nothing but the push order keeps the two the same length. I'll replace them with one vector of a small struct holding the `std::array<LitLight, 4>` and the `int` count, pushed together in a single `push_back`. The bounds check in `DrawCharacters` then covers both fields at once. The call into `SkinAndLight` reads `.lights.data()` and `.count` from the same element. The other arguments to `SkinAndLight`, including `litBase_`, `litAlpha_` and `normalize_`, stay as they are.

Edge cases stay as before. Characters beyond what setup recorded are still skipped by the size check. Models with fewer than two skin matrices, or outside the view, are still skipped. The count from `LightSet` is stored without change, so a set with fewer than four lights still leaves the remaining `LitLight` slots value-initialised. `normalize_` keeps its meaning, just fed from the caller's value.

A test should build a frame with a known material, ambient colour and normalize state. It should check that `litBase_`, `litAlpha_` and `normalize_` follow from exactly those values. Ideally it also changes the device state after the constructor's capture, to prove setup no longer re-reads it. It should also check that each character's stored light count matches its `LightSet` count. Finally, drawing should behave the same as before for a scene with several characters and varying light counts.